The plugin ignores incoming MIDI, so nobody can drive its parameters from a hardware controller. I want Control Change messages on any channel to move parameters, with a "MIDI CC" menu in the editor to learn and manage assignments. The assignments must be saved and restored with the plugin state, along with the parameter values and the editor scale. A restore can run on a thread other than the editor's, so it must not leave the editor reading half-written values. Moving a mapped parameter must also move its control on screen.

Right now Vesk handles audio and parameters only. There is no MIDI handler, no handler for editor messages, and no state serialization of its own. The editor scale lives in a plain bool `uiScalePending` and a plain float `uiScale`. `createEditorGraphics` reads the flag, takes the scale if it is set, clears the flag, and clamps the result to between 0.5 and 4 (a NaN becomes 0.5). That is fine while a single thread touches the pair, but it will not hold once a state restore writes the scale from whatever thread the host uses.

Controller support touches three threads, and I want the class comment to say so. Control Change messages arrive on the audio thread in `HandleMidiMessage`. Anything they change should reach the editor only through the framework's value hand-over, never by touching controls directly. Menu commands and the idle tick run on the editor thread. A restore may run on any other thread: it replaces the controller map whole, sets parameters, and leaves refreshing the controls to the next idle tick. So I turn the scale pair into atomics, with `uiScale` stored before `uiScalePending` is raised. `createEditorGraphics` then becomes an `exchange(false)` followed by a load, and the clamping stays as it is.

The mapping logic goes in a separate mediator, `plimo::midi_cc::CCMediator<Vesk>`. Vesk only forwards to it from the framework hooks it already has. `HandleMidiMessage` passes status 0xB0 through 0xBF, which is Control Change on any channel. `HandleUIMessage` claims the menu tags from select-param to set-max (7777 to 7782). `OnUIClose` makes sure no control of the closing editor stays a learn target. For completed learns and menu refreshes I hook into `DrainProcessorToEditorQueues`, calling the base version first, instead of adding a separate timer. I also override `SendParameterValueFromDelegate` so every control bound to the parameter moves, using a normalized value. The controller map has to survive a save, so I write my own chunk instead of relying on parameter-only state. Its layout is a version word, the serialized map, a parameter count stored as a double, the values, and then the scale as a double.

For edge cases, `HandleUIMessage` returns false for tags outside the range. A message whose data is missing or shorter than one int32 is refused with a warning, because the index is read from that data. On restore, an invalid parameter count means no parameter is reported; otherwise each parameter is reported with "Preset". A missing or garbage scale falls back to 1.0. Both helpers return -1 on failure so the caller can stop reading.

Tests should pin down these behaviours. A serialize/unserialize round trip restores the map, the values and the scale. A chunk with no scale gives 1.0. An out-of-range count fails. Note-on messages leave the mediator untouched, and short menu data is refused. A restored scale is used exactly once by `createEditorGraphics`, and still clamped.